Functions that engine modules register with a plain m.def look and fail differently from those registered through tk::def_function. They lack the toolkit's signature and do not raise the interpreter's usual call errors. Every module function should behave the same way without each module author having to change their code.

Right now a module's functions get toolkit treatment only if the author goes through tk::def_function. Anything defined with a bare m.def keeps pybind11's own signature text and its own overload-mismatch errors. So the same extension shows two behaviours. Rewriting every module to use def_function is error-prone, and new code would slip back into bare m.def. Instead I redefine PYBIND11_MODULE in this header after including pybind11. It still emits PYBIND11_MODULE_PYINIT and PYBIND11_MODULE_EXEC, but the exec body calls a static body function and then tk::detail::adopt_module_functions on the module. The user's braces become that body function.

This only works if every module includes this header before it expands the macro, which probably needs a check. The variadic ##__VA_ARGS__ form keeps optional arguments such as mod_gil_not_used passing through. adopt_module_functions, defined elsewhere, probably has to leave alone functions that def_function has already wrapped. Tests should pin down three things: a bare m.def function gets the toolkit signature, it raises the interpreter-style error on bad calls, and a def_function function is unchanged.